The Special Characters window opens wherever the window system puts it, often on top of the main window and the text being edited. It should open next to the main window. F1 help should also open properly from the main window's context, modal dialogs included, so the help stays usable.

Today proSpecialChar builds a TfrmSpecialChar parented to main_ and shows it at once, so its position is left to the window system, and it can end up covering the text the user is picking characters for. Placing it beside the main window before show() fixes that. A small shared helper, included through PlaceBeside.h, fits better than computing the geometry here, because other tool windows probably need the same placement. I position the window before show() and before the stay-on-top click, so it appears in place instead of jumping. Edge cases: the main window near a screen edge, and multiple monitors. The helper has to keep the window on the screen, and that still needs a look.

The key filter's constructor now takes &main as well as its QObject parent. That way F1 help, including from a modal dialog, can relate the help window to the main window. The tests expect that help window to be typable while the dialog is up and to outlive the dialog with no parent. Tests should pin down that the character window sits beside the main window, not over it, and that F1 in a modal dialog yields a usable, independent help window.